When text run from the root editor's window fails, the error only goes to the log. The person editing has no idea why nothing happened, and the text they typed is replaced anyway. The failure should appear in the editor window itself, and the text should stay so it can be fixed.

Right now nRootEdit::Run calls the script server's Run. In nLuaServer2 that ends in RunChunk with no error string, so the Lua error is only logged. The caller gets a bool and nothing it can show. RunChunk already takes an optional `error` pointer for data files. I want to expose that path through a new virtual, RunCatching, on the script server, alongside Run. Run and RunCatching both become thin wrappers over a private RunText that passes its pointer on. The Trust::Data refusal still only logs and returns false, so the error string can come back empty. RunCatching fills in a fallback message for that case. The base nScriptServer RunCatching just wraps Run with its own message.

On the editor side, a failure now leaves the text in place, prints it to the log, and sets a note on the dialog. A missing script server also sets a note. A test should check that a Lua syntax error reaches `error` and is not logged, and that the text is not overwritten.